Two problems in the form layer's pictures and menus. The guard that keeps GDI+ started while pictures live belongs to the UI layer, so code outside the UI cannot share it. A popup menu is only built the first time something asks for it, which may be another thread racing the form's own. GDI+ startup should be shared project-wide, and popup menus should be ready once their form loads.

Today the header declares TGdiplusUser, a non-copyable holder of a GDI+ token that TPngImageList and, in another header, a picture control and an action-driven control keep as a member. Its constructor and destructor sit among the UI action code and throw an Exception if startup fails. That is general plumbing, so I am moving it into the base layer as a GDI+ session type with the same job. Each member changes type and the old class and its definitions go away. The base version must keep the same failure behaviour, and any other users of TGdiplusUser still need a look.

TPopupMenu builds its menu lazily through Handle(). If another thread asks first, that thread does the building, and two threads asking at once could probably race. Rather than locking inside Handle(), I override Loaded() to call Handle(), so the menu is built on the thread that makes the form. This relies on Loaded() running on that thread after the form's items are wired up, which I still need to confirm. I also need to check whether items added through Add or SetItemOrder after Loaded still reach an already-built menu. A test should check that the menu handle exists once the form has loaded and that later Handle() calls return the same handle. It should also check that pictures still draw while several holders keep GDI+ alive.